The command-line JSON reports take their rule marks from shared application state and, for the centre chart, recover them from the labels on the arrow series. This ties the report writers to AppState and to how the chart is drawn. The rule findings the plot returns should be reported directly, per point and per side, for both the variables and the attribute reports.

Today WriteMarks takes a QStringList (gUpperRuleMarks or gLowerRuleMarks) plus an `evaluated` flag, and writes empty strings when the evaluation did not complete. The centre chart's marks are worse. MarksFromSeries rebuilds them from the up/down arrow series: it collects arrow x positions, stable-sorts them, and gives point i the label of the last arrow at that x. WriteReportJson therefore needs both AppState and the older data::PlotOutcome. The plot outcome already carries a rule evaluation, so I pass it through. WriteMarks will take the rule marks, a MarkSide and pointCount, and get each string from RuleMarkText. WriteReportJson drops its AppState parameter and takes VariablesPlotOutcome. The header then includes variablesplot.h in place of sampleloader.h.

The `evaluated` flag goes away. I have to check that the marks are empty when the evaluation did not complete, and that RuleMarkText returns an empty string for an unmarked point. marks[i] is indexed without a bounds check up to pointCount, so I need to confirm the marks container holds at least as many entries as the centre or variation series. The attribute writer and PlotReport's call sites change to match. Tests should pin down the per-point "upper"/"lower" arrays for both charts, including points with several rules ("R1+,R2+") and points with none.